The test suites each repeat the same list of meta-type registrations before starting the service registry. `NyApiController::getApi()` now returns the more general `NyServiceApi` instead of `NyPurpleApi`, so tests that need the libpurple API's signals no longer compile. The service manager test should build against the new return type and share the registration setup with the other suites.

In `initTestCase` this test registers six meta types by hand: `Status`, `contactType`, `QVector<QString>` under two names, `convType` and `convMessageType`. The connection test carries the same list. The shared bridge test header now has one helper that does this registration, so I call `NyBridgeTest::registerMetaTypes()` here instead of keeping a private copy. The list must stay identical, because queued signals from the library thread need these types registered before any result arrives.

The other failure is the disconnect test. It takes `getApi()` as a `NyPurpleApi*` so it can connect to `NyPurpleApi::accountDisconnected`. Now that `getApi()` returns `NyServiceApi*`, I cast it with `static_cast` to `NyPurpleApi*`. That is the same cast the shared `inLibrary` helper and the thread tests use. The real object here is probably always the purple one. I could add a signal to the base interface instead, but that is a wider change than a test needs. The test still has to show that only the expected account ids are collected while the connection is being watched.